When someone adds a game, the game-table agreement test fails with messages that do not tell them what to fix. The game-list count message says only "lists another count", and the search-settings check says nothing at all. Each failure should name the table or file that needs the new game's entry.

The test checks that every game id agrees across the places that list games. When art::kGameListSize differs from kGameCount, its message says only that tools/art/GameList.cpp "lists another count". The HasSearchSettings(entry.name) expectation prints no message at all, so someone adding a game sees a bare false with only the scoped trace of the game name and id. The cause is the same in both checks: the assertion reports the mismatch but not the fix. I am rewording the GameList message to say that every game needs an entry there, in id order. I am also attaching a message to the search-settings expectation that points at kGameSettings in search/GameSearches.cpp.

The assertions, their conditions and their order stay as they are. Only the text streamed on failure changes, so passing runs behave exactly as before. The same treatment fits the per-game tables in the other tests, such as the layout Rows() and the winnable-seed proofs. A missing seed-list string is better reported as a failure that names the string than as a parse of empty text.